Several controls in the main window cannot be reached from the keyboard because their captions have no letter to underline: the Exit button, the expert mode check box, the rhythm reset button, and the timbre choices on the preferences page. The tabs also have no direct keys. Keyboard-only and screen reader users have to tab through the whole window to reach them. Exit should respond to Ctrl+Q, expert mode to Ctrl+E, and reset to Ctrl+R, but only while reset is visible in expert mode. The third timbre should answer Alt+I in English and Alt+L in German, and Ctrl+1 to Ctrl+5 should open the pages in order.

Right now the only window-wide shortcut that `TfrmCW::setUpControls` creates is the Escape `QShortcut` wired to `cancelButtonKey`. Everything else relies on ampersand mnemonics in the captions. That works only where a caption has a spare letter to mark. Exit, the expert check box and the reset button apparently don't have one, so they are out of reach. The timbre radio buttons show short forms as captions, and those leave nothing sensible to underline.

I'd rather not rename captions to make room for letters, because that changes what sighted users read. Instead I'll gather the extra keys in one place, a small keyboard-shortcuts unit under the main window code, and call it once at the end of `setUpControls`, next to the Escape shortcut. That keeps the key table in one spot instead of spreading `QShortcut` objects across the pages. For the timbres I'll give `rbtTon1` to `rbtTon4` their own entries in the named-controls table, with the comment that their captions are the short forms. That lets them carry a translated text, which is probably where the language-dependent letter comes from. It is why the same button answers Alt+I in English and Alt+L in German.

Some edge cases matter. Ctrl+R must do nothing while `btnResetRhythm` is hidden outside expert mode, so the shortcut has to respect visibility instead of clicking the button blindly. The timbres form a radio group. A group's mnemonic in Qt moves focus to the button rather than clicking it, so reaching the third timbre means either a click or focus landing on it. Ctrl+digit has to map 1 to page 0 through 5 to page 4 on the tab bar `tabTabSet`. Shortcuts fire only in an active window, so the tests have to activate it and wait for that.

The tests go into the accessibility test class as two data-driven functions. The first takes the language, the expert flag, the page, a `QKeyCombination`, the control's object name and whether the key should act. It switches the language, sets `ckbExpert`, clicks to the page, and sends the key to the window. Then it counts `clicked` with a `QSignalSpy`, which needs the extra include, or it accepts focus on a radio button. The hidden-reset row expects no action. Exit would close the window under test, so I disconnect the button's own connections before pressing. The spy is connected after that, so it still sees the click.

The second test starts on page 1 and checks that Ctrl+1, Ctrl+4 and Ctrl+5 land on pages 0, 3 and 4. Starting off the main page means Ctrl+1 actually has to move the tab bar. Passing `QKeyCombination` as test data relies on Qt knowing its metatype; I still need to check that this compiles without a declaration.

What the tests should pin down is behaviour a user notices. Each key reaches the intended control in the right language. A key does nothing while its control is hidden. The digit keys select pages by position. They should not test how the shortcuts are built internally, so a later switch between `QShortcut` and mnemonics wouldn't break them.